The language dialog only lists the language files in the program folder. A user who keeps language files in their own folder, for example because the program folder is read-only or shared, can't pick those languages from the dialog. I want the dialog to offer languages from the program folder first and then from the user's folder, in that order. Preselecting the current file, committing a selection and storing it should work as they do now, whichever folder the chosen file comes from.

Right now languageChoiceFor takes one string, programFolder. It passes that to languageList and builds a LanguageChoice from the result plus texts.languageFilePath(), so that the file currently in use is preselected. LanguageDialog and runLanguageDialog carry that same single programFolder down from their callers. So the only place languages can come from is the program folder. The header comment says exactly this: "The languages of the program folder".

To get a second source, the list has to be built from more than one directory. languageList already seems to accept a vector of folders, since the new call passes one through unchanged. I'll need to confirm that in its header and check that it keeps the entries in folder order. The cleanest fix is for languageChoiceFor to take the ordered set of folders as a std::vector<std::string> and hand it straight to languageList. I considered adding a separate userFolder argument next to programFolder, but that would hard-code exactly two sources at this layer, and the list function already deals in a sequence. I'll document the order at the declaration: program folder first, then the user's.

The change has to reach every caller. The LanguageDialog constructor and runLanguageDialog swap programFolder for a languageFolders vector and forward it. The dialog header needs to include <vector>, and its comment should say languageFolders. Whatever code opens the dialog, probably the main window's menu action, will have to assemble the folder list and pass it in. That code still needs a look to see where the user's language folder path is defined.

On edge cases: preselection compares paths ignoring case, and commit matches display names exactly and takes the first match. With two folders that rule means a program-folder entry wins over a same-named user entry, so the order really matters and is not just cosmetic. A user folder that doesn't exist or is empty should add nothing, and that is most likely languageList's job. An empty vector should give an empty choice with initialIndex of -1, the same as an empty folder does today.

For the existing tests in this file, the only thing that changes is the call shape. Each test wraps its single folder as {folder_.path()} or {dir.path()}. That keeps the single-folder behaviour pinned down: display names in file order, case-insensitive preselection, first-exact-match commit, apply storing the title and switching the lookup, unknown text changing nothing, and the empty folder offering nothing. Those expectations stay as they are, so they will check that one folder in a vector behaves like the old string argument.

What the tests don't cover yet is more than one folder. A follow-up test should build two temporary folders. It should check that display names from the first folder come before those from the second, that a duplicate display name commits to the first folder's file, and that preselection finds the current file when it lives in the second folder. If languageList's own tests don't already cover a missing second folder, that case should be tested there.